Hint scroll pictures currently have each hint's title and text painted into the image, using English words from the text table at build time. A player who picks another language sees a translated game, but the hint scrolls stay in English. The hint's title and body should instead come from the game's text table for the chosen language when the scroll opens. Every language's words must fit over the parchment picture.

Today the picture registry looks up the "Hint N Header" and "Hint N Body" strings and draws them straight onto the hint PNGs. The only words drawn at runtime are in the fallback page THintScroll shows when the picture can't be read. So the wording is fixed in one language. I am moving the words out of the pictures. The pictures keep the parchment, the diagram, the small "match" captions and the Hint button's label. At runtime the scroll lays out its header and body as word blocks set into fixed boxes, stepping down through a list of font sizes until the words fit. Translating the images instead would mean a set of pictures for every language, and they would still need fitting checks.

The play-screen test should pin three things for each of the first eight levels. First, the header matches the table's "Hint N Header" string on a single line. Second, both the header and the body report that they fit. Third, the body's wrapped lines, joined back together, give the same words as the table's body lines, so wrapping changes only where lines break. The language-fit test has to check every table's hint and chapter strings against the step-down sizes.